The 3D mask painter keeps its own copies of small geometry helpers that exist elsewhere in the rendering code. These are finding which mesh owns a flat face index, projecting a point through a matrix with the perspective divide, and computing a triangle's normal. Its mesh lookup scans linearly from the first mesh on every query, which is slow on geometries with many meshes. The ID renderer and the geometers each have their own versions too. I want all of these places to share one mesh-of-face lookup and the common math helpers, with painting results unchanged.

Today `Mask3dPaintImpl` has a file-local `meshOfFace` that starts at mesh 0 and increments while `flatFace >= geo.cumulativeFacesCount(m + 1)`. `filterVisibleFaces` calls it once per candidate face, and `paintsFace` once per face tested. That costs time linear in the number of meshes for every face. The ID renderer already has a binary-search version that finds the last mesh whose cumulative face count is `<= flatFace`. The two geometers, `BruteForceGeometer::unproject` and `IdsMaskGeometer::unproject`, inline the same linear loop. So there are four spellings of one query, and only one of them scales.

I want one shared helper, `cn::render::detail::meshOfFace` in a small header, built on the binary search, and every caller switched to it. I'm keeping the renderer's search rather than the linear loop because the results match for valid ids. With `cumulativeFacesCount(0)` at zero, both return the last mesh whose starting offset is at or below the face. Empty meshes, whose cumulative counts equal their successor's, are skipped the same way by both. One difference is out-of-range ids. The linear loop would walk past the last mesh, while the search stops at `meshesCount() - 1`. `IdsMaskGeometer` already rejects `id >= viewGeo.facesCount()` before the lookup. For the painter's candidates and grid ids, I should confirm they always come from the same geometry. The renderer's range loop still advances `m` incrementally after the first lookup, and I'll move its comment to the call site.

While I'm in the painter, two more hand-rolled pieces go. The first is the projection in `prepareForPaint`, which multiplies by `projection * modelView` and divides by `w`. It becomes a `wn::math::TVec3DivTransformer`, the same transformer `MatProjector` will use. I need to check that it does exactly the homogeneous divide, with no clamping or special case for `w` near zero, so projected bounds don't shift. The second is the face normal in `filterVisibleFaces`. I'll replace `normalize(cross(b - a, c - a))` with `wn::math::calcNormal(a, b, c)`, which probably comes from the polygon header. I still need to confirm its winding and its output for degenerate triangles. Only the absolute dot against `EDGE_ON_COSINE` is used, so the sign doesn't matter there. A zero-area triangle could behave differently, though, if `calcNormal` returns something other than NaN.

The shared header needs a consistent integer type. The painter passes `std::uint64_t`, the renderer `std::size_t`, and the geometers `std::uint32_t`. The helper should accept a 64-bit flat index without narrowing.

Tests should pin `meshOfFace` on a geometry with several meshes, including empty ones and ones at the start and end. They should probe ids exactly at each cumulative boundary and one below it. The painter's set of painted faces and the geometers' `unproject` results should stay identical to before on a multi-mesh scene.